Only the all-at-once way of reading plain rows, peek_plain_rows(), remembers how far the rows were already found plain in the current block. A caller that walks the same rows with a plain_rows() cursor and calls take_all() rescans them from the front every time. We want both ways to share that memory, so repeated looks at a block stay cheap whichever one a caller uses.

Right now peek_plain_rows() settles a pending line end, refills, indexes the CRs, and then builds its own PlainRowCursor. It starts that cursor at plain_end_ when next_ is still in front of it and the limit equals plain_limit_, takes all, and records the new plain_end_. plain_rows() builds a cursor from next_ every time and never reads or writes plain_end_. So the two paths duplicate the setup, and only one of them skips rows it has already checked. I want one path: plain_rows() works out where known plainness begins. If next_ has reached plain_end_, or the limit differs, it resets plain_end_ to next_. It then hands the cursor a pointer to plain_end_, and take_all() leaves at_ there when it finishes. peek_plain_rows() becomes an inline wrapper that takes all and returns taken(). Passing the pointer is simpler than copying the skip logic into every caller. It also keeps the cursor's from_ at next_, so taken() still starts at next_.

One edge case needs care. Rows a cursor walks one by one, not through take_all(), leave plain_end_ alone. The stored end is only valid if line ends of unconsumed rows do not move, so the plain_rows() contract has to say that in-place edits may change row bytes but not where rows end. The comment on plain_end_ and the documentation of consume_rows() need updating to match. A test should check that a second peek after consuming some rows returns the same remaining span. It should also check that changing the limit forces a fresh scan.